Today the JSON report holds each run's full message text. That text is bulky, and it is hard to total up what kinds of messages a batch produced, for example how many insert errors or badge summaries there were. Each run object should instead carry a count per message kind, keyed by the message format. The full text should still be available when it is explicitly asked for. The counts must cover every message a run produces, including the ones RunOutput writes later when it renders the buffered output.

RunOutput collects a run's output in text_ through Printf. Render then writes that text onto the Messages object, splicing in the per-file badge summary ("Ausweise gesamt: …") and, for each refused line, the "Insert-Error Zrt999Tmp!" and "User: %s  String: %s" lines. It formats these with AppendF and hands the result to msg.Write as one string. Messages is meant to count kinds in its own Printf, but the header says a text passed on whole through Write is not counted. So everything RunOutput produced would vanish from the counts unless RunOutput counts it itself and hands the tally over with AddKinds.

My plan: RunOutput::Printf calls CountKind into a kinds_ map. Render copies that map and replaces AppendF with a small say lambda that counts and then appends. After Write it calls msg.AddKinds. Copying the map instead of counting into kinds_ keeps Render from changing the object's own tally. Formats that begin with a conversion count as no kind, according to the MessageKind contract, and probably land under "". A test should check a run with refused lines: the insert-error and user-line kinds each get one per refused line, and the summary kind gets one per badge marker. It should also check that messages from Printf are counted exactly once.